Random name generation throws a runtime error when the system random source fails. Callers such as the temp folder and temp file creators expect errors to come back as error codes instead. A failed draw should be reported as the underlying errno code, not thrown, so callers can handle it like any other creation failure.

Right now `random_byte` loops on `getrandom`. It retries on EINTR, and any other negative result throws `std::runtime_error("no random source")`. `random_characters` and `random_name` return a plain `std::string`. So `WorkFolder::create_in` and `TempFile::create_in` can throw, even though they return `std::expected<..., std::error_code>` and already map a bad path to `invalid_argument`. I'm changing `random_name` to return `std::expected<std::string, std::error_code>` and carry the errno in `generic_category`. I prefer that to catching the exception in each caller, because catching would lose the errno and keep two error styles side by side.

Both `create_in` loops now check the drawn name first and return its error straight away. Retrying doesn't help when the entropy source itself fails, so it shouldn't count as a failed attempt. The test fixtures that build keychain service names need `.value()`. To test this, I'm making the random source replaceable through an atomic function pointer. A test can then inject a failing source and check that `create_in` returns that errno.